The JSON reader is moving to reading a log a member and a hand entry at a time, and this file's single-byte JSON whitespace check is left with no callers. The dead helper should go, so the file carries no unused code and builds cleanly.

Today this file's anonymous namespace defines a 64-bit mask with bits set for space, tab, LF and CR. It also defines `is_json_space`, which accepts a byte only if it is at most `' '` and its bit is set in that mask. The whitespace handling right after it works differently: per its comment, it skips indentation runs eight bytes at a time and relies on the padding after the text. With the reader now locating members and hand entries through an outline, nothing in this translation unit calls the one-byte predicate any more.

Because both names sit in an anonymous namespace, no other file can reach them. So I only need to confirm there is no remaining use in this file, and the compiler will catch one if I miss it. An unused function with internal linkage probably draws an unused-function warning. I would rather delete it than mark it `[[maybe_unused]]`: keeping a second, slower definition of JSON whitespace next to the eight-at-a-time path invites the two to drift apart. Behaviour should not change, so no new test is needed. The existing reader tests, including the new one on the order of reported failures, should still pass.